The fingerprinting benchmarks measure decode time and the library duplicate-search run time with a wall clock. On a shared or busy build machine, other processes stretch those readings unevenly, so the reported decode share of the library run and the per-track decode milliseconds drift from run to run and can mislead. The measurements should reflect only the work this process does, so the shares stay meaningful under outside load. The counters should also make clear what kind of time they report, and the library benchmark should expose its measured run time alongside the share.

Right now DecodeSeconds starts a QElapsedTimer, builds an AudioFileReader for the track, decodes nine windows around the middle of the track (offsets from 2.0 down to 0.0 in 0.25 steps), and returns elapsed nanoseconds as seconds. BM_LibraryOf1000Tracks times library.DuplicateTracks() the same way, then divides the summed decode seconds by that run time to get decode_share. Both numbers are wall-clock, so anything else the machine runs gets folded into them, and since the decode pass and the duplicate run happen at different moments, the noise hits numerator and denominator differently. That is why the share is untrustworthy on a loaded box.

I want processor time for this process. A small helper reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returning seconds as a double fits both call sites and drops the QElapsedTimer include in favour of <ctime>. I considered Google Benchmark's own MeasureProcessCPUTime or UseRealTime options, but those govern the framework's iteration timing, not the sub-intervals I compute by hand, and the ratio needs both parts on the same clock. Process CPU time sums all threads; if DuplicateTracks probably fans out across threads, run becomes total CPU rather than elapsed, which is what a share of work should compare against decoding anyway, though it needs a look whether the decode path is single-threaded so the comparison is fair.

The counters should say what they hold: decode_ms becomes decode_cpu_ms, and I add run_cpu_s so the divisor behind decode_share is visible. Anything that parses these benchmark outputs by counter name probably needs checking for the rename. The framework's own reported time stays as it is, since the benchmark registrations and Unit settings remain unchanged.

Edge cases: clock_gettime is POSIX, so a non-POSIX build would need attention. CPU time has coarse resolution on some systems, but the intervals here are whole decodes and a thousand-track run, so that is fine. A check worth pinning down is that decode_share stays between zero and roughly one and that run_cpu_s is positive, so a zero divisor never reaches the share.